The cut-group builder in the settings pages is too long and does too many things. One function lays out a cut row's group box, its cells and any extra field row beneath it. It also builds the row's "Set all to" label and its Spark / No spark tool buttons, with icons, accessible names and the click wiring to the frame. Other pages may need those set-all buttons without the rest of the cut-group layout, and the nested loop makes the group layout hard to follow. The buttons' placement and behaviour must stay exactly the same.

Right now `PageBuilder::cutGroup` does the whole job itself. It looks up the row's field, builds the group box and grid, and adds the `extra` field row if there is one. Then it loops over `cutRowButtons()` to find entries whose `row` matches `rowName` using `qstrcmp`. For each match it builds a vertical layout holding a centred "Set all to" label, with a horizontal pair of `QToolButton`s under it. The buttons get the spark or no-spark bitmap, a 20 by 22 icon size, and an accessible name of "Spark" or "No spark". Each one is connected so that a click calls `m_frame->SetAllClick` with the row name and the side's flag. That trailing block is self-contained. It only needs the outer box layout to append to, the group box to parent the widgets, and the row name.

I'm moving that block into its own private member, `addSetAllButtons(QBoxLayout *outer, QGroupBox *box, const char *rowName)`, and `cutGroup` will call it just before returning the box. I'm taking a `QBoxLayout` rather than the concrete `QHBoxLayout` `cutGroup` probably uses, so a caller with a vertical outer layout can use it too. It calls nothing but `addLayout`. An alternative is a free helper function, but the block uses `add(...)` to register the buttons under their names and hints, and it uses `m_frame`. Keeping it a member avoids passing both in. A lambda inside `cutGroup` would shorten nothing and couldn't be reused.

The edge cases carry over unchanged because the loop body moves as is. If no entry matches the row, nothing is added and the outer layout stays as it was. If several entries match, each gets its own set-all column, as before. The lambda still captures `rowName` as a raw pointer and converts it with `QString::fromLatin1` at click time. Callers pass string literals, so the pointer outlives the buttons. The button widgets are still parented to `box`, so ownership doesn't change. The order also stays the same: the set-all column is still appended after the cells and the extra row.

Outside this file, the header needs the new declaration next to `cutGroup`, plus a forward declaration of `QBoxLayout` among the existing Qt class forward declarations. `QToolButton`, `QLabel` and the spark bitmaps are already included here because the old code used them.

A test should build a page with a cut row that has set-all buttons. It should check that both tool buttons exist under their registered names, sit inside the group box, carry the "Spark" and "No spark" accessible names, and that clicking each one reaches `SetAllClick` with the right row name and flag. A row with no matching `cutRowButtons()` entry should get no "Set all to" label.